The draw store class is being renamed from CLotoDataBase to CDrawDatabase. The form's prediction state still declares its shared analysed store and its accessor and setter with the old name, so it no longer matches the dialogs that consume the store and will not build once the old name is gone.

This class holds the prediction state kept between dialog openings. It stores the analysed draws as a shared_ptr to a const CLotoDataBase, returns a raw const pointer from store(), and takes a shared_ptr in setStore(). The analysis dialog's sharedStore(), the number, pattern and extraction prediction dialogs, and the back-test window now all use CDrawDatabase. So the type here has to change in the same three places: the member, the getter's return type, and the setter's parameter. Otherwise handing the shared store from the analysis dialog to this state breaks.

I am keeping this a pure rename. Ownership, const-ness and the null-before-analysis behaviour all stay as they are. I am not adding a type alias for the old name, because the rest of the UI is being moved over fully. I still need to check that whatever header declares the class is included or forward-declared under the new name. Nothing here changes behaviour, so a clean compile is the main check. A test could confirm that store() returns null before setStore() is called and returns the same object afterwards.